When the settings window's sidebar search field has text, its clear button should sit inside the field's own fill. Today nothing checks for a stray patch of sidebar background just past the button on the field's right edge, where the field looks like it ends early. The clear button should read as part of the search field.

The sidebar's search field is a QLineEdit. Once it holds text, Qt gives it a clear button as a child QToolButton. The worry is that the field's rounded fill may not reach under and past that button, so the area to its right shows the sidebar's own background. The fix itself belongs in the field's styling or painting code, probably its content margins or the painted rect, and that still needs a look. In this test file I only pin the outcome down.

I will render the real root, type "bat" so the clear button appears, and find the QToolButton through findChild. I assert it exists and is visible, because an empty field hides it and the check would prove nothing. Then I map the button's rect into sidebar coordinates. I sample the pixel two past its right edge at its vertical centre and expect it near Vesk::Ink::x800, the field's fill. Sampling just beyond the button catches a fill that stops early without depending on the button's own glyph. The test needs QToolButton included and reuses the existing widgetImage, pixel and near helpers.